When a PSF run finishes, the last wavelength's pupil reaches the caller only through whole-grid copies. With several threads, the worker that built the last pupil copies its grid into the run's grid. The run then copies that grid again into the caller's matrix. For a caller that already keeps its grid in an owning holder, both copies are wasted time and memory traffic on every run. Such a caller should be able to receive the finished grid without any copying. A run that is stopped, refused or fails must still leave the caller's pupil exactly as it was.

Today `RunWavelengths`, `RunSeveral` and `RunWorker` receive the work grid as a bare `RealMatrix`. In the multi-threaded path each worker builds its pupils into a grid lent from the pool. When it handles the last job (`k + 1 == jobs.size()`), it calls `CopyGrid`, a row-by-row `memcpy` into `lastGrid`, and also stores `lastDerived`. One level up, `RunPsfCalculation` builds into a private `RealMatrixHolder own`. That way a stopped or failed run cannot disturb the caller's grid. On success it copies `own` into the caller's `workGrid` with `ForRowParts`. A finished multi-threaded run therefore moves the last pupil twice, although no one needs the source afterwards.

Neither copy is needed for correctness. Both only exist because the grids pass through as raw `RealMatrix` pointers, which cannot change owner. If the holders themselves are passed by reference, the last worker can swap its grid with the run's grid. The worker's holder keeps the run's old rows, which probably go back to the pool with it. `RunPsfCalculation` can likewise swap its private holder with the caller's holder. Both grids are whole gridSize-row grids, so a swap gives the same observable result as a copy.

I will keep the existing `RunPsfCalculation` overload that takes a `RealMatrix`. Callers with plain matrices still need it, and it has to keep copying. I will add a second overload that takes a `RealMatrixHolder&` and swaps. To avoid duplicating the allocation and `bad_alloc` handling, I will move the shared part into a local helper that runs the calculation in a given holder. The two overloads then differ only in the final step, copy or swap. The isolation must stay: the run always works in its own holder. The swap with the caller's holder happens only after the run returns normally, so an exception leaves the caller's holder untouched. Inside `RunSeveral`, the holder being swapped belongs to that private run, not to the caller.

On timing: the swap in `RunWorker` happens after the worker has finished its row blocks and before it takes `shared.lock`. At that point no other worker reads the worker's grid, and no other worker touches the run's work grid, because only the thread holding the last job writes it. The split path (`RunSplit`) and the single-thread loop still take a raw matrix, so those paths get `workGrid.get()` and behave as before.

The signature change spreads outward. `RunWavelengths`, `RunMonochrome` and `RunColour` must take `RealMatrixHolder&`, and their declarations in the detail header must change with them. The comment on `RunWavelengths` should say that the last grid may be traded rather than copied. Inside `RunMonochrome` and `RunColour`, any other use of `workGrid` as a matrix probably needs a `.get()`, which I still need to check. The public header needs the new overload, with a note that it hands the grid over on success and changes nothing otherwise.

Tests should pin down three things. First, the accumulator bits and `derived` values are the same whatever the thread count, now calling `RunWavelengths` with a holder. Second, the final pupil matches between the copying form and the swapping form, for example by using the copying form for one thread and the holder form for several. Third, a stopped run leaves the grid exactly as it was through either form, across thread counts, monochrome and colour, and different stop points.